The message index builder lets callers add rows and eventually finish, but there is no way to wait until every row added so far has actually been indexed without also ending the build. Callers need that point, for example before searching mid-build, and a failure in a worker should reach them there.

Today `add` pushes rows onto a part's queue and notifies `changed_`. Each `run` thread swaps the queue out under `mutex_`, resets `queuedBytes`, notifies, and then inserts the taken rows outside the lock. So an empty queue does not mean the rows are indexed, because a worker may still be inserting rows it has taken. Waiting on empty queues alone would return too early. I'll give each `Part` an `indexing` flag, which also needs declaring in the header. It is set under the lock when the queue is taken and cleared under the lock once the batch is inserted, followed by a notify so waiters re-check.

The new wait blocks on `changed_` until every part has an empty queue and is not indexing. It also stops waiting on `failure_` or `stopped_`, so it cannot hang. That matters when an insert throws: the flag stays set, but the failure releases the waiter. After waking it calls `rethrowFailure`. Note that rows are inserted inside the single open transaction, so "indexed" means inserted, not committed. Tests should check that rows are queryable after the wait, that a worker failure surfaces from the wait, and that stopping the builder releases a waiter.